Shift-JIS strings have no case-insensitive comparison or upper/lower case conversion that behaves as the system's locale does. A naive byte-wise approach corrupts double-byte characters, for example when a trail byte falls in the ASCII letter range, and it ignores full-width Latin, Greek and Cyrillic letters. We need locale-faithful case mapping and case-insensitive equality, with tests, so that identifiers and labels compare correctly.

The cp932 module today only converts between UTF-8 and Shift-JIS. Case folding has to walk the string character by character. Any byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and its trail byte must never be treated as ASCII. The trail byte of 表 is 0x5C, and ア is 0x83 0x41, which looks like 'A'. Beyond ASCII, the locale folds full-width Latin (0x8260/0x8281), Greek (0x839F/0x83BF, 24 letters) and Cyrillic. In Cyrillic the lower case skips 0x847F, so I split it into two ranges, А..Н and О..Я. A small range table keeps that readable, and it is simpler than routing through iconv or wide-char towupper, which would depend on the host locale.

For equality I take an ASCII fast path when both strings are pure 7-bit. There, "a@" against "A`" must fail, because OR-ing 0x20 alone would make those match, so the letter range check matters. Otherwise I compare the lowered forms. The tests should cover ASCII, full-width, Greek and Cyrillic on both sides of the gap, kanji with a 0x5C trail byte, the 0x83 0x41 trail, "\\" against "/", and mixed full-width and kanji equality.